The block path for geometry arrays currently copies each row's line strings or rings into an intermediate run list before it writes the row's chunk. It should write each chunk directly from the arrays instead. The bytes must stay identical to what the per-feature path produces, so that both paths keep giving byte-for-byte the same layer output.

Right now writePartsChunk does two jobs. It writes the chunk head: the feature box, or zeros when bounds is null and m_featureBoxes is set, followed by the u16 part count. Then it writes each CoordinateRun's kind, count and vertices. The block path's rowRuns only exists to build m_runs and bounds, so rowChunk can hand them to writePartsChunk, and that is also why rowChunk can't be const. I want rowChunk to write the parts straight from the arrays' offsets. It still has to produce the exact same head. So I'll split the head into writeChunkHead(bounds, count, out), which returns the position where the first part goes, and have writePartsChunk call it. I'm not duplicating the box and count logic, because a second copy could drift away from the per-feature format.

Other things have to change along with this. rowRuns goes away. rowChunk gains a refused flag and becomes const, and for a refused row it writes the empty chunk. Polygon bounds have to come from the outer rings only, the same way WKB input does it. Tests should compare block and per-feature output byte for byte for lines and polygons, with and without feature boxes, and include a row whose count overflows 16 bits.